The tests read fields of the packed FeatureResult records directly. That binds references to floats in the features array, and to mediaSeconds, which may sit at misaligned addresses. This can warn or misbehave on strict-alignment builds. The tests should read these values without relying on alignment.

FeatureResult is packed, so features and mediaSeconds can land at any address. The robustness test does a range-for over r.features, which takes a reference to each misaligned float. It also compares r.mediaSeconds inside EXPECT_GE and EXPECT_EQ, and gtest's comparison helpers take their arguments by const reference. The pipeline and decoder tests have the same pattern, plus a raw pointer to features and a memcmp with a hard-coded 288. The fix is to copy the values out by value. The shared test header gets featuresOf, which memcpys the array into a std::array, and secondsOf, which returns an int.

Copying the data is simpler than marking pointers unaligned or unpacking the struct. The struct layout probably matters to the interface, so I leave it alone.

In this test, the checks stay the same. mediaSeconds is at least zero, every feature is finite when hasFeatures is set, and mediaSeconds is zero when it is not. I only swap in the helpers.